The source files have drifted from the project's formatting style. In this window's file the Qt include block is out of alphabetical order: the key and mouse event headers sit above QFile. Several long calls in MatterWindow::Init also exceed the line-length limit or wrap by hand in ways the formatter would not produce. Other editor windows have the same problems. As a result, running the formatter over a file produces unrelated noise, and real edits become hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The include block near the top of this file lists QKeyEvent and QMouseEvent straight after QDialog. Everything else is in alphabetical order, so those two belong after QHeaderView and after QMdiSubWindow. In MatterWindow::Init, the SetControls call packs its designated initializers onto two lines. The AddColumn calls for columns 4 and 5 and the first AddSummaryColumn call (the Sum one) run past the column limit. Column 5 also wraps by hand partway through its initializer. The formatter would lay all of these out differently. Its output seems to follow a few rules. When a braced initializer list doesn't fit on one line, it puts one designator per line. A call that fits once its argument moves to the next line gets wrapped that way instead.

The cause is simply that these lines were written or edited without running the formatter. Other files have the same drift: EditSpendMoney, EditReceiveMoney and EditDayBook show overlong filter expressions, nested ternaries and trailing comment spacing. So the right fix is to run the project's formatter over the affected files and take its output as-is. Hand-tweaking individual lines would likely drift again on the next formatting pass. Adjusting the formatter config to match the current layout would also be wrong, because the other files already follow the existing config in most places.

Reordering includes is only safe if no header depends on include order. These are all self-contained Qt headers, so moving QKeyEvent and QMouseEvent should not matter. Reflowing designated initializers changes only whitespace. The order of the designators stays the same, which is what C++ requires for designated initializers. The lambdas passed to AddSummaryColumn keep the same bodies and captures. Column indices, field names, pictures and widths must come through byte-identical, and I'll check that by diffing while ignoring whitespace.

I don't need a new test for whitespace-only reformatting. What should hold is that the project builds unchanged, and that a whitespace-insensitive diff of each touched file against its previous state is empty apart from the include order. A formatter check in CI, or a local dry run reporting no changes, would keep these files from drifting again.